The settings functions `open_settings` and `seal_settings` now live in the `tolvo::db` namespace instead of directly in `tolvo`. The fuzz harness still calls them by their old names and fails to build. It needs to compile again and keep exercising the same open/seal/reopen round trip.

The fuzzer feeds arbitrary text to `tolvo::open_settings` along with a protection object tied to "settings.key". If parsing fails, it traps unless the error detail contains " at line ". If parsing succeeds, it seals the result with `tolvo::seal_settings`, reopens the output, and traps if the reopened settings differ from the first read. These functions have moved into the `db` sub-namespace, so the unqualified `tolvo::` calls no longer resolve.

The test code handles this with `using db::open_settings;` declarations inside `namespace tolvo`. This harness has only three call sites, so I will just write `tolvo::db::` at each one, which makes the new home of the functions obvious. The harness logic stays the same: the same trap conditions, the same early return when sealing fails, and the same equality check on round-trip. The real test is that the fuzzer builds and runs without new traps on its existing corpus. Other callers of these functions probably need the same qualification, and I still need to check them.